When a frame changes only in a small patch, presenting it still redoes and sends the full width of every changed row. The stretch copies every destination column of those rows, and the screen is updated a whole band of rows at a time. A small square that changes colour or moves a few pixels therefore costs full-width rows. Presenting should send only the changed area, columns as well as rows, and the result on screen must stay exactly what a whole redraw gives. Tests also need a way to ask what area the last present sent.

Today presentBlt takes the changed band from the source with takeChanged. When the source, its version and the rectangles match the last present, it skips destination rows whose source row lies outside fromSrc.top..fromSrc.end. Every row it keeps is still stretched across x0..x1 in full. The dirty band is then covered with {y, y+1, 0, f.width}. The screen side, presentToSurface, takes only firstRow and endRow and converts whole rows. So a change a few columns wide pays for full-width rows twice: once in the stretch and once in the copy to the window surface.

The band already carries left and right, so I can narrow the columns too. The stretch keeps columns in order, which means the f.cols map from destination column to source column is monotonic. A lower_bound on cols for fromSrc.left and for fromSrc.right gives the destination span xa..xb whose sources changed. I use that instead of dividing by the scale. A hand-rolled scale formula could disagree by one column with the rounding the stretch actually used. When onlyChanged is false, xa and xb stay at x0 and x1. In the byRuns path I clip each run to [xa, xb) and offset its source start by the same amount. The per-pixel paths simply loop over xa..xb. An empty span should skip the row loop entirely. The dirty cover has to record the real columns, and I keep a second band, sent, holding what the last present handed to the screen.

On the screen side presentToSurface takes a RECT and clamps it to the surface. A stale surface still gets the whole frame. An empty rectangle means no copy and no round trip. The changed rectangle is probably passed as one SDL_UpdateWindowSurfaceRects rect. The header gets zqDisplayPresentedArea, returning that sent area, or FALSE when nothing was presented.

A test should draw a textured background plus a small square whose colour changes after frame 0. Frames from the partial path must equal the forced whole path. The second present's area must cover client columns 360–369 and rows 270–297 (the 800x600 buffer shown at 720x540), with only a few pixels of rounding slack. The repeated third frame must send an empty area. An on-screen test against the X server should compare the window with the kept frame rather than the back buffer, because reading the back buffer would force the next frame to be drawn whole.